A media entry is greyed, with its source path as the tooltip, only when its source is missing at load. If a file or folder is later deleted, moved or renamed, or comes back, the tree never updates. Entries should be marked missing or found again while the program runs, and the view should redraw them.

Today ListTree::MarkSourceMissing takes a mutable node, sets missingSource_ and tells no one. It is meant only for a media file just added during load, so the model's ForegroundRole and tooltip reflect the state at load and never change. To recheck sources at run time I need a way to mark an entry missing and to clear that mark. Observers must hear of each change so ListTreeModel can emit dataChanged for ForegroundRole and ToolTipRole. I take const ListNode* because the callers walk links that hold const nodes. The tree owns every node, so a const_cast inside is acceptable.

Both calls should return early when nothing changes, so a recheck pass raises no redundant signals. The same path counts as unchanged, and an unmarked node being found counts as unchanged. Notification is skipped during a bulk change, as other notifications are. The observer interface gets a NodeChanged with an empty default, so other observers don't break. Tests should check that repeated marking notifies only once, that found-after-missing clears and notifies, and that nothing is heard during a bulk change.